The writer byte tests and several neighbouring sources, among them the VR helpers, the tag byte declarations and the charset fuzzer, do not follow the project's formatting style. Some lines run past the column limit. Short switch cases are crowded onto shared lines. Trailing comments are padded to varying widths, and namespace closers have one space before the comment instead of two. I want these files brought into line with the style the formatter produces, with no change in behaviour. That way later diffs stay small, reviews show only real edits, and a formatting check run over the tree comes back clean.

The test file checks the writer byte for byte. Each expectation compares what CDicomHeader writes against a sequence built with DicomBytes. Many of these expectations fit on one line only by running past the column limit the formatter enforces. Examples include the explicit, big-endian US and OB cases, the AT case with its four-byte string_view, the FD case with reversed bytes, and the expected transfer syntax UI in the file meta test. The same goes for several run-lambda checks in PiecesInDataSetOrder: WriteTagKey, WriteVRAndLength with the u32 length, and the File Meta WriteVRAndLength that expects "UI" plus a 16-bit 20. The trailing comments on innerItemLen, innerSeqLen and the "STUDY" child were padded with extra spaces to line up by hand, and the formatter wants its own alignment: two spaces on the "STUDY" line and on the longer innerSeqLen line, with innerItemLen's comment lined up under it.

Nothing is broken in behaviour. The problem is only that running the formatter over the tree rewrites these lines. Every later real edit then carries that noise, and a format check cannot be enforced. So I reflow the files to match the formatter's output and change no tokens.

For the long EXPECT_BYTES calls I follow the formatter's choices rather than picking my own. Where the second argument fits after a break, it goes on a continuation line aligned under the first argument. Where even that is too long, as with the AT expectation, the DicomBytes chain breaks before each member call: .element(...) and .bytes() each go on their own line. For the FD expectation the formatter prefers to break right after the opening parenthesis, giving both arguments a deeper indent, so I take that form. The expected constant in FileMetaStaysExplicitLittle breaks after the equals sign. Lines already within the limit, such as the CS expectation and the short WriteVR checks, stay as they are.

The same pass touches other files, and I treat them the same way. The switch statements in AppendedPadByte, IsTextVR and UsesLongLength get one case per line, with the final case carrying its return on the same line. The kKnown VR table in SetAscii and the fuzzer's kCharsets and kVRs tables are rewrapped. The closing "} // namespace" gains a second space. The declaration comments in the header are realigned. I avoid hand-tuning anything: if I adjusted alignment myself, the next formatter run would just undo it. Keeping the token sequence identical means the compiled code cannot change.

The edge cases here are about meaning rather than layout. The string literals with embedded bytes, such as "\x28\x00\x10\x00" with an explicit length of 4 and the UI value with its trailing NUL and length 20, must survive untouched, because the lengths are what make those tests meaningful. The switch fallthrough groups must keep exactly the same members. That means ' ' for the text VRs, 0 for AT, OB, OW and UI, and -1 otherwise. IsTextVR must still return false for its ten VRs, and UsesLongLength must still return true for OB, OW, SQ, UN and UT.

No new test is needed. The existing WriterBytes tests, such as ImplicitAndBigEndian, DefinedLengthSequenceHasNoDelimiters and ItemAndSequenceLengths, should all pass unchanged, and that pins down that nothing but whitespace moved. A format check over these files should now report no differences. The fuzzer should still build and index its tables modulo their sizes, which stay unchanged.